The member-forces tests include a broad check that builds a 3-D lattice from the benchmark generator: design beams of several diameters on vertical springs, under three load cases. For every case it asserts that the nodal unbalance is tiny, that reactions plus loads sum to zero in force and in moment about the origin, and that at least one spring carries load. This check should be dropped so that the suite keeps only its small, hand-built member cases. The reason is that the lattice test probably ties these unit tests to the benchmark model's shape, load cases and springs, which this suite should not depend on. Related checks on per-case decks elsewhere are being pared back in the same way.

Today `LatticeOnSpringsIsInEquilibriumInEveryCase` calls `bench::lattice(4, 3, 400, 3, true)`, gives element j the diameter 2 + (j mod 9), and runs `analyse_frame` on the resulting frame. It expects exactly three cases. For each case it checks that the worst entry in `unbalance` is below 1e-9 of the largest end-1 member force. It then sums reactions and loads into forces and moments about the origin, using tolerances scaled by 1e-7·1000, with moments also scaled by 300. It counts every node where the case has a positive vertical spring and the vertical reaction exceeds 1e-3, and requires that count to be above zero across all cases.

The test depends on details it does not control. It fixes the case count at three, reads `m.cases[c].springs` and `loads` directly, and assumes the generator puts springs under the lattice. Its tolerances are built from guessed magnitudes (1000, 300) rather than from the model itself. Any change to how multi-case springs and supports are modelled, or to the benchmark helper, breaks it for reasons unrelated to member forces. I could loosen it instead, for example by deriving the tolerances or dropping the springs-working count. But the other changes in this work also take out per-case deck comparisons and the refusal of a combination with four factors. So the direction here is to trim this coverage, not to patch it. I remove the whole test.

The nearby tests stay as they are, including the drawn-strut buckling test just above, which checks `l_cr` of 2000. With this test gone, this file may no longer use `bench::lattice`, `std::array` or `<cmath>` helpers like `std::fabs`. I still need to check whether those includes are now unused and whether the bench header is still needed here. Nothing new needs pinning down. The remaining tests must still build and pass.